Several source and test files in the arithmetic library have drifted from the project's formatting conventions. There are one-line function bodies, statements that run past the column limit, and a trailing comment that sits out of alignment with its neighbour. The code should be brought back into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Right now, in the text conversion file, is_digit and the C-string overload of cvxs put their whole body on the signature line. The condition in cvxd, which chains text_number with nearest_double, sits on one long line. Elsewhere, with_sign is written as a one-liner, the bit-assembly expression in nearest_double runs long, and one trailing comment in top_bits is off by a column from the one above it. In the tests, an agree call and a digit-building loop also exceed the limit. The fix is to expand short functions into braced bodies and break long expressions at the && or | operators, with continuations indented to match.

Nothing semantic should move. Every token, operator and operand stays the same, only whitespace changes. So no new test is needed. The existing round-trip tests, such as the one checking that doubles agree with atof on their text, should still pass unchanged, and that confirms the behaviour is the same.